The message-format vocabulary that every logger command builds on is split across two places today. The log-location macro lives under the process code, while the message constants and format helpers live under the command code. These are the command names and IDs, the JSON keys, the frame-check values and helpers such as the one-item wrapper. Anything else that wants to speak the same wire format has to depend on the command area. We want these shared pieces grouped as one standalone wire-format module in their own namespace. Every command, such as the ECHONET read/write, the device send and the latest-measurement commands, should use them from there with unchanged output.

ReadEchonetDevMessage includes "proc/LogLocation.h", "command/MessageConstants.h" and "command/MessageFormat.h". Inside orvvpp::command it uses COMMAND_NAMES, CMD_READ_ECHONET, the KEY_* strings and oneItem unqualified, because they are probably declared in the command namespace. Its constructor reads classcode, makercode, serial and epc. getOutputData builds serial, classcode, a numeric value when the text parses as hex, and the raw value string, then wraps the result with oneItem. None of that behaviour should change.

The shared definitions are moving into their own wire headers and a wire namespace. Every consumer therefore has to switch its include paths, and it has to reach the moved names somehow. I could put a using-directive for the wire namespace in each file, or add aliases back in command. That would hide where the names now come from, and it could clash with locals such as the file-scope CLASS_NAME and HEX_PREFIX. So I'll qualify each use explicitly: wire::COMMAND_NAMES[wire::CMD_READ_ECHONET], wire::KEY_SERIAL, wire::oneItem and the rest. Members inherited from LoggerCommand stay as they are. These include readCommand, readString, commonValues, buildMessage and the DataMap type. DEZ_LOC is a macro, so only its header path moves.

The same edit repeats across the sibling commands. WriteEchonetDevMessage also uses KEY_SETVALUE. SendDeviceMessage uses truncatedJsonToInt32 from JsonNumber, FRAME_CHECK_NONE and FRAME_CHECK_CRC. GetLatestMeasureMessage uses the nested xml constants, which become wire::xml::, and PLATFORM_TAROLINK. Any other file that still includes the old paths probably needs the same treatment. The build system must also pick up the new header location, and that still needs a look.

This is a pure rename, so tests should pin the output exactly. For each command, the JSON from getOutputData should keep the same key names and values. The read-ECHONET case should still omit the numeric value when the hex text doesn't parse, and still include the string value whenever data is non-empty. The command name given to LoggerCommand should be unchanged.